A caller that keeps its own set of tables, such as a merge, cannot combine one table's counts into another today. Each table is split across two stores: an ordered store, plus a separate wide store for Host and Network under --ipv6. Adding counts together can also silently wrap past 2^64 - 1. Merging should work on a single store per table and refuse sums that would overflow.

Right now stat_table holds an ordered_store in db and, only for Host and Network under --ipv6, a separate wide_store in wide. create_tables opens both kinds of store and prints through perror inside the loop. A caller that wants its own tables would have to reproduce that split and that wiring. I am folding both stores into one counting_table that takes a flag for wide keys, so stat_table keeps a single unique_ptr. Callers then ask db for wide_size and take_wide_rows instead of asking a second store. The forward declarations of ordered_store and wide_store go, along with the array, compare and cstring includes, which I expect nothing here still uses.

Merging means adding counters together, and a wrap at 2^64 - 1 would go unnoticed. I am adding add_within_limit, which uses __builtin_add_overflow on bytes and packets. It commits only when neither sum overflows, so on failure sum is left exactly as it was. A test should check that behaviour when only packets would overflow, and when the sum lands exactly at the limit.